PlanCommands cannot work on its own. It gets the fund code, and the way it shows a fund, through a bundle of callbacks that MainWindow fills in. Those callbacks reach back into the window's widgets: the fund code box, the title and the history. Because of this, the class can only be built inside the window, and its tests have to fake the box text. Saving and exporting should use the fund the session says is being worked with. Showing a chosen plan's fund should become something the window listens for, not a call the window injects.

PlanCommands takes a Hooks struct with four callbacks. fundCodeText reads the code shown in the box, and Save and Export use it. followPlanCode is handed to session_.Open so that a plan naming another fund switches to that fund. showFundCode puts a code in the box, the title and the history without loading its plan, and OpenChosenPlan uses it. modeSwitched is the fourth. The constructor also wires the panel's EditedByUser signal and the ledger model's reset, dataChanged, insert and remove signals to UpdateUnsavedMark. ApplyPreset syncs the panel and updates the mark by hand. So the unsaved-mark and panel logic is spread across the commands, and the window's widgets are treated as the source of truth.

The session seems to be taking over the fund being worked with. It has FundCode and SetFundCode, and it emits UnsavedRowsChanged, SettingsReset and ModeChanged. With that in place I can drop Hooks entirely. Save and Export will read session_.FundCode(). Open will no longer take a follow callback, so following a plan's code probably lives in the session now; I still need to check that it does. For showing a chosen plan's fund, the commands emit a PlanFundShown(code) signal and MainWindow connects it to the code box. I prefer a signal over keeping a single callback, because the commands should not know who shows the code. modeSwitched goes away too; the window already redraws on the session's ModeChanged.

The ShownFund save target now means "the code worked with", and the comments need to say that. MainWindow has to stop building the hooks and has to connect the new signal. The test should set the fund code on the session, not on a fake box. It should then check that a Yes to the save question writes to the ledger fund or to the session's fund, as SaveTo says, and that a failed save stops.